The server can open only a SQLite file or a PostgreSQL database, so a warehouse kept in ClickHouse cannot be served. We want the server to accept a ClickHouse URI as its database too. The header's documentation should then say which targets are accepted and what the insertion-order column means.

Today the header documents OpenServerDatabase as taking a SQLite file or a PostgreSQL URI with a pool of at most options.pool connections. It documents InsertionOrder as the column that orders a table's rows as inserted, "rowid" or "ctid". I am adding a ClickHouse-backed ServerDatabase over HTTP, reached through OpenClickHouse. Because each call opens its own connection, a pool does not apply there, so the factory comment should mention ClickHouse without claiming a pool for it.

ClickHouse has no rowid or ctid equivalent, so the ClickHouse implementation of InsertionOrder probably returns an empty string. I am documenting that empty means the table already reads its rows back in insertion order. The code that builds queries with InsertionOrder still needs a look, so that it skips the ORDER BY clause when the column is empty. Tests should check that views and member lists on ClickHouse match SQLite exactly, which proves the row order holds.